The IMAP side decides whether a part is an octet stream using its own list of transfer encodings. That list disagrees with the MIME reader on loosely written values such as "Quoted-Printable;", "base64 (bytes)" or "8 bit". Those parts should be treated as text, consistently across both readers.

Right now known_encoding trims and lower-cases the value, then looks it up in a fixed array: empty, 7bit, 8bit, binary, base64, quoted-printable, 7-bit, 8-bit, and the uuencode spellings. Some values are readable but still miss that list. Examples are a trailing ";", a comment such as "(bytes)", quotes, "8 bit", "8_bit" and "7bits". Those parts get classed as octet streams even though a reader could decode them. The MIME scanner has its own trimmed-and-lowered comparison, so the two paths can drift apart.

Rather than growing the array, I am moving the reading into one shared codec function, transfer_encoding. It returns a TransferEncoding and gives unknown only for a token that is still unrecognised after that cleanup. known_encoding then becomes a simple check against unknown. The scanner's message/rfc822 check compares against the enum too, so both agree. Tests should pin down several cases: a blank value counts as identity, "Quoted-Printable;" and "base64 (bytes)" are recognised, "8 bit" and "7bits" read as identity, and a token like "x-foo" is unknown.